When a snapshot import is asked to stop while it builds the lookup indexes, it still runs every remaining index statement before the stop takes effect, and on large tables that can take a long time. A stop request should prevent any further index statement from starting, so that stopping stays responsive.

Today ExecSqlShared runs every statement it is given. While batching, it shares them with the batch's second connection. It returns false with the first failure's message in LastError(). It has no notion of a stop, so in FinishRun step 11 a stop request only takes effect after all of kLookupIndexes have run. I want to give it an optional `stop` callback, defaulted to empty so existing callers keep their behaviour. Before each statement starts, it checks the callback. Once the callback reports true, nothing new starts. This is not a failure: the result stays true unless a statement that did run failed. A statement already in flight on either connection probably still has to finish, because it cannot be aborted mid-run.

In FinishRun I pass the same lambda built on StopRequested() to ExecSqlShared and to AddNameIndexes. After step 11 I check StopRequested() again, so a partial index set does not go on to the dependency records. AddNameIndexes probably needs a matching parameter, which I still need to check. Moving step 12 into BuildDependencyRecords keeps the early returns readable. A test should pin down three things: a stop raised after the first statement leaves the later ones unrun, the call returns true with no error, and the empty default runs everything.